The jacket's front can carry a cover picture, but nothing yet checks what comes out of a real printer when one is set. The printed front should be filled by the picture: scaled and centred, cropped rather than stretched, with the title and item texts left off, and nothing drawn outside the front square. The back should print exactly as it does without a picture, and the on-screen preview should agree with the paper. Because the picture runs to the sheet's edge, the user should be told once when printing and once when previewing that the printer's margins cut it.

The print command tests already send jackets through the private CUPS to the pelora-pdf printer and measure the PDF with PrintedPage::render, which always asks pdftoppm for gray and reads the output as PGM. That suits the existing tests, which only look for ruled lines. For a picture, gray is not enough: I need to tell blue from red and green. So render gains a colour flag that drops -gray, reads PPM and converts to RGB32. It defaults to false so every existing caller keeps its gray output.

The picture itself has to expose both cropping and stretching. I build a 300 × 200 image that is blue with a 50-pixel red band on the left and a 50-pixel green band on the right. Fitting it to the square front by covering takes the centred 200 × 200 middle, which is pure blue. If it were stretched or merely fitted, red or green would show near the edges, so blue at both edges and in the middle is the evidence I want. I encode the image as PNG through a QBuffer and load it with CoverPicture::fromBytes, the same path a file on disk takes, rather than building the cover straight from the QImage.

A small lambda sets the two-sides combo and the form's cover, prints, waits for the job and returns the PDF path. The back-side claim is a straight comparison: the back rendered at 50 dpi with the cover set must equal the back without it. For the front, I check three things. pdftotext must not find the fixture title テスト盤, because a covered front carries no text. That matches how ComputeLayout and the PDF export now blank the title and items for a covered front. At 100 dpi, the 2850-pixel square is 475 pixels, so I sample x = 30, 237 and 445 on row 237 for blue, using a tolerant predicate since rendering may not give exact 255. Then I sample pixel 490, just past the square, for white, so the picture does not spill beyond the front.

The preview is the other half of the promise. I queue a single-shot on PreVForm that copies Image1's picture and cancels, then click PreVBtn. The front's centre in sheet pixels is (1425, 1425). The preview is shifted by the printer's page offset and scaled down by 7.1, so that is where I read the pixel, and it must be blue. A single centre sample is enough here; the cropping itself is already pinned on paper.

The message count needs care. The lambda prints three times, and only the front with the cover should reach beyond the printable area; the back prints with no cover drawn on it. Add the preview, and I expect exactly two BeyondReachNotice messages. A third would mean the back wrongly triggers it. One would mean the preview or the print stays silent. MessageRecorder is created first so it catches all of them.

Beyond the test, I include QBuffer, QPainter and the cover picture header, and keep the Qt includes in order while I am there. The form's clear-all path and the command-line export also learn about the cover, but this test only pins the printing and preview behaviour: a filled, centred, cropped-to-blue front with no text, an unchanged back, and the margin notice said once for paper and once for preview.